The statistics-display test reads a saved frame by calling libpng directly. That ties this one test to the PNG library's C interface and its own read and cleanup steps, when the project probably already has a shared way to load PNG files. The test should load the frame through that common loader and still turn down a file that can't be read or whose size isn't the expected screen size. Its check of white pixels at design-point positions should keep working exactly as it does now.

Right now readFrame fills a png_image and asks libpng for the pixels in RGB format. If the width or height differs from kScreenWidth and kScreenHeight, it skips the finish step. It frees the image and returns whether everything worked. Frame keeps a tightly packed three-byte-per-pixel buffer, and whiteAtDesign indexes it with a stride of 3. I want the test to use the platform PNG helper, platform::readPng, which returns an optional PngImage holding width, height and an rgba vector. With it, the manual setup and free go away, along with the png.h include, and this test no longer depends on libpng's simplified API.

The helper hands back RGBA, not RGB, so I'm changing the Frame buffer to four bytes per pixel, renaming it to rgba, and setting the index stride to 4. The whiteness test still looks only at the first three channels with the same threshold above 200, so alpha has no effect on it. The y flip that converts design coordinates to row order stays the same. That assumes the helper stores rows top-first, the way libpng's simplified read does, and I still need to confirm that in the helper. An empty optional and a wrong size both return false. Then I move the pixel vector into the frame instead of copying it.

There's no new behaviour to test. The existing character-matching checks against a saved frame are what pin this down: they should pass unchanged. If they do, the stride and the row order are correct.